The ghost of the best run is drawn see-through by temporarily changing the alpha of a texture it shares with the normal, opaque sprites. That shared state is fragile and can leak into other draws of the same sprite. The ghost should stay faded without affecting anything else.

Today `renderGhost` calls `DrawSpriteFaded`. That function fetches the sprite's cached texture, sets its alpha mod to `GhostAlpha` (110), draws, and sets it back to 255. Its own comment says the texture is shared with every opaque draw of the sprite. So the ghost's fade rests on mutating state that the player's draws also use. Because drawing may be deferred or batched, I probably can't count on the reset landing between the two draws. Restoring the value by hand is also a pattern I'd rather not keep in the renderer.

My plan is to give the ghost its own faded copies of its sprites. `Level1` gets a cache that is built with the alpha and lives beside `mirrors_`. It makes one copy per source sprite, scaling every channel by the alpha, colour as well as alpha, presumably to match how the textures blend. Each copy gets its own texture, and `renderGhost` draws it with plain `DrawSprite`. With that in place `DrawSpriteFaded` has no callers and can go, and `GhostAlpha` moves into the class. A test should check four things: a second request returns the same pointer, each byte equals (v*110+127)/255, the size and width match the source, and the source image is left unchanged. I'll also add a benchmark that times the ghost's step alone.